Copying a preset from its tile counts a newly created preset in the usage statistic (m_iPresetCreated) as soon as the user confirms a name, even when the copy then fails to be written, for example on a full disk. The other file commands (import, export, rename, delete) already count only when the user chose to go ahead and the file was actually written or removed. Copy should follow the same rule: a cancelled dialog or a failed write counts nothing, and a successful copy counts one, so the statistic reflects what really took place.

Today HDRPresetGroupBox::copyClicked asks for a name and, once the dialog is not cancelled, calls presetsHost().countUsage("m_iPresetCreated") and only then emits copyPresetClicked. The actual file work happens later in HDRPresetsDockWidget::copyPresetClicked, which can bail out with an error message and return before createNewPresetFromFilePath is reached. So the counter is bumped before anyone knows whether the copy succeeded, and a write onto a full disk still counts as a created preset.

The tile cannot know the outcome; only the dock widget does. I move the count out of the tile and into copyPresetClicked, after the error return and right before createNewPresetFromFilePath. That puts it in the same position as the other commands: past the user's decision and past the point where the file is known to exist. I keep the tile's role to asking and emitting. Counting in both places, or having the dock signal back to the tile, would be more machinery for no gain. Cancelling the name dialog still returns early in the tile, so that path naturally counts nothing.

The existing parameterized test TheFileCommandsCountOnlyWhatTookPlace already drives import, export, rename and delete through real dialogs and an injected disk fault. I extend its command enum with a copy case and add three rows against m_iPresetCreated: cancelled gives 0, a plain copy named "Abendlicht (Kopie)" gives 1, and the same copy with a full disk gives 0. Setup for copy mirrors rename: it needs an imported tile, and the write fault targets the "mirevalpp_vu_" file prefix, as the import and other tile cases do; the action clicks the tile's m_pCopyButton. I also update the comment above the test to include copy, and make sure the test function is properly closed before the following anonymous namespace.

The key thing the test pins down is that the counter delta matches what happened on disk, not what the user typed. The full-disk row would have failed before this change, since the count happened in the tile before the write was attempted. It is probably worth a quick look whether anything else relied on the count being made in the tile.